The cut list's piece struct has a bare, generic name, CutPiece, while its neighbours are named CutListSettings, CutListError and CutListPlan. The name reads as if it belonged to some other cutting code. Please rename it so it clearly belongs to the cut list, with no change in behaviour.

Today the cut list's piece struct is called CutPiece. It holds a material, the name used on the plan and label, a length, a width and other fields. It is the element type of CutList::pieces and the vector type inside readPieces' variant result. Outside this header it is used in missingStock, in the planner's Group and planSheets, in the command line's readList, and in the reader tests' helper. The other cut-list types carry a CutList prefix, so CutPiece reads as if it were a general type shared with the planners. Probably the bare name also risks clashing with, or being confused with, the planners' own piece types such as SheetPlanPiece. I'm renaming it to CutListPiece outright. I'm not adding an alias or a namespace, because an alias would keep the ambiguous name alive and a namespace would break the prefix convention the file already uses.

Every user has to follow: the readPieces declaration and definition, whose continuation lines need reindenting; the caught<> template argument; the planner's loops and pointer vector; the std::get in readList; and the test helper and its locals. CutStock keeps its name, and I'm not touching any field or behaviour. The existing reader tests are enough. They should compile and pass unchanged apart from the type name, which confirms nothing else moved. I should still search the project for any remaining CutPiece use.